When the link drops or the tablet loses power mid-install, the desktop does not learn what became of that install. Today the tablet's own record of it is only looked at when the next install begins. The user should be told the outcome the first time the desktop looks at the tablet again, so they are not left guessing whether the tablet is patched, undone or half-undone.

Right now `probeLocked` logs the device line and returns the info. The tablet's record under /home/root/.veyra-job is read only inside the deploy side's `beginJob`, which runs when a new install starts. So after a cut link or a power loss, the user sees nothing about the previous install unless they start another one. The deploy side gains `ReportEarlierInstall`, which reads that record and says once what happened, staying quiet when there is nothing to say or the record cannot be read. I call it from the probe path, since every session starts with a probe. I skip it when `info.InAndroidMode` is set, because the record lives on the reMarkable side. I give it its own timeout derived from `opts_.timings.probe` so a slow read cannot hold the probe for long, and I cancel that context right after the call.

Errors are swallowed and nothing is returned, so a missing or unreadable record never fails a probe. I still need to check how "said once" is kept. Probably `reported=1` gets written back; otherwise every probe would repeat the message. I also need to confirm that `beginJob` shares the same parsing and does not report the same outcome a second time. A test should cover a finished record, an undone record whose cause is boot, and an undo-incomplete record, each reported exactly once across two probes. It should also check that an already-reported record and an Android-mode probe produce no message.